Decoding leet back to French is slower than it should be on long texts. For every position it re-reads each candidate glyph character by character, tries all the shared glyphs in turn, and grows the result string one character at a time. Consumed positions also still go through the copy rules. I want the leet-to-French conversion to be noticeably faster on large inputs. Its output must stay exactly the same for both styles, including capitals, the Korvane priorities, space removal and copied characters, because scripts and the command-line tool depend on it.

Today `convertirVersFrancais` builds a one-byte-per-character working copy and walks it. At each position whose byte can open a glyph of the style, `decoderPosition` runs in a fixed order. It tries the style's Q and B through `essayerGlyphe`, then `reconnaitreGlyphe`, which loops over the whole `ordreReconnaissance` and fetches each shared glyph with `glypheCommun`, then L and I. Every attempt calls `glyphePresent`, which compares byte by byte. On a match, `essayerGlyphe` appends the letter with `QLatin1Char` and zeroes the consumed bytes. Any position not decoded falls through to the space rule and `recopierCaractere`. That includes the many zeroed positions inside glyphs already read.

Most of the cost comes from repeated small work. The same next few bytes get re-read for every candidate. Glyphs whose first byte cannot match are still tried. The output is built with appends. I plan to read the next bytes once per position into a `quint32`, at most four and stopping at the first 0. The terminator and consumed positions are both 0, so nothing past the copy is ever read. Each glyph then becomes a value and a mask, and the match is a single masked comparison. I considered keeping `glyphePresent` and only reordering the candidates, but that leaves the per-character compare in place.

The shared glyphs are grouped by their first byte, each group keeping the recognition order, so only plausible glyphs are tried. The style's own Q, B, L and I, plus its table of opening bytes, are precomputed once per style. The priority order must not change: Q and B first, so that Korvane's "(,)" and "|3" beat "(" and "3"; then the shared glyphs; then L and I. `essayerGlyphe` now returns the already-cased letter, or 0 when there is no match. `reconnaitreGlyphe` stays as a public entry point and goes through the same grouped lookup, appending that letter itself.

On the output side, each position yields at most one character. So I allocate the `QString` once at length n, write through a pointer, and truncate at the end. Positions holding 0 are skipped at once. For undecoded positions, the copy rules are precomputed into a table of 256 entries, built by calling `recopierCaractere` with `cleAscii` of each code. Source characters at 256 or above produce nothing. That assumption has to hold in `recopierCaractere`, and I need to check it. I also need to confirm that skipping zero keys changes nothing. Before, a zero key still reached `recopierCaractere`, and a source character whose `cleAscii` is 0 without being consumed would now be dropped.

Some limits need checking. The packing assumes no glyph is longer than four bytes; a fifth byte would shift past 32 bits. It also assumes no glyph contains a 0. The shared-glyph groups are indexed by a first byte below 128, so every `glypheCommun` entry must start with an ASCII byte. Custom style glyphs may hold Latin-1 bytes, like the "\é" used in the CLI test, but those only go through `motif` and the 256-entry opening table, which is fine. An empty glyph matched always before and still does. A text that ends partway through a glyph now sees the 0 terminator inside the packed bytes, so the match fails cleanly.

Tests should pin down unchanged results. That means both styles on full alphabets, a capital at the start and after a sentence end, and the Korvane priority cases. The CLI case "|_|_|_|" giving "Ujj" should still hold. They should also cover space removal with single and double spaces, Latin-1 characters copied through, characters above 255 dropped as before, and a truncated glyph at the end of the text.